The per-codec knowledge lives in switches spread across the engine, and nothing checks that the pieces agree. These are the RTP clock (Opus counts 48 kHz) and how many samples a received payload carries. The codec round-trip test should catch it when the encoder and the receive side disagree.

Today the codec header keeps a CodecKind enum. rtpClockOf picks 48 kHz for Opus from that kind. The encoder reports its clock through an opus() flag. Channel::packetSpan switches on the kind to count samples in a payload, with byte counts for PCMU/PCMA, a 10-byte frame formula for G.729, and opus_packet_get_nb_samples for Opus. I am moving all of this into the codec table entry itself: an rtpClock field, encoder and decoder factories, and a payloadSamples function. That way a codec is described in one place and the channel no longer needs opus.h. The risk is that the encoder's own rtpClock override and the spec's field drift apart. The same risk holds for payloadSamples and what the encoder really packs.

So the throughCodec helper in the round-trip test should pin down both facts for every codec. The first is that enc->rtpClock() equals rtpClockOf(spec). The second is that for every packet popped, spec.payloadSamples returns exactly inst.pacsize. That second check only holds if each encoder emits whole packets of pacsize samples, which the test presumably already assumes. The messages name plname, so a failure points at the codec.